Editing or deleting a row from a PostgreSQL result can affect the wrong row when the key value can't survive the round trip at full precision. This happens with numeric keys beyond what a double holds exactly, numerics with many decimals, and timestamp, timestamptz and time keys with microseconds. Two rows whose keys differ only in those last digits can look alike on the way back. The edit then lands on the neighbour or on no row at all. Edits and deletes should touch only the row the user sees, with both client-side and server-side cursors.

An edit or delete finds its row by sending the key value read from the result back as a parameter. That is only correct if the value reaches PostgreSQL exactly as it was read. Qt's driver writes a date-time as a moment in UTC, and only to the millisecond. A timestamp column then reads that moment in the session's time zone, and the microseconds are gone. Numeric keys past 2^53 or with long fractions probably suffer a similar loss somewhere between reading and binding. I still need to check exactly where.

The fix belongs where parameters go out to PostgreSQL. Dates and times should be sent as their own text. A date-time that carries an offset gets that offset written as +hh:mm or -hh:mm, while a local one goes without, so a plain timestamp column reads it unshifted. Text that is not UTF-8 from a SQL_ASCII database cannot pass the driver unchanged. A changed text could match another row, so it is better to refuse it with a clear database error than to guess. I could instead cast keys in the generated SQL or inline literals. But binding already exists, and fixing the value at one point covers every statement that uses it.

This test file needs a pair of rows for each risky key type, where the lossy form of the wanted key equals or falls near the other row's key. For numeric that means 9007199254740992 against 9007199254740993. For the long fraction, 12345678901234567000 against 12345678901234567890.0123456789. For timestamp and time, .123 against .123456. For timestamptz at +02, .5 against .500001. The row the user targets is always the one marked 'meant', and 'other' must survive untouched.

The test opens each table ordered by id and hands the query, the case, and a way to read the table to the shared exact-key check. The read uses id::text so the key appears in PostgreSQL's own full rendering, not a converted one. Each case carries a fragment the shown key must contain, such as the full numeric or the microsecond digits "123456" or "500001". That fragment proves the value kept its precision on the way in, before anything is written. Every case runs with both clUseClient and clUseServer, since the server cursor may take a different path when fetching rows.

The same check should run against SQLite with its own risky keys. These are non-UTF-8 text, an integer beyond doubles, and a datetime with microseconds. That suite reads keys through hex(k), so the bytes themselves are compared. The check helper, the case type and the naming function are shared by both suites, so they live in a common test header.